The comments on the lock-wait constants describe the locks' holders wrongly. The append-lock note says an import holds the lock per record, but an import holds it until it finishes. The memo-lock note explains its short wait in a way that does not match how the dBASE engines behave. The index-semaphore note claims the wait covers a whole index rebuild. Maintainers tuning these waits need comments that are accurate.

The values themselves look right to me: kAppendLockWait at 5000 ms, kMemoLockWait at 200 ms, kIndexSemaphoreLockWait at 10000 ms. What misleads is the rationale written above them. For the append lock, the comment suggests an import releases the lock between records, so five seconds would always be enough. In fact an import keeps the lock until it is done. The comment should say that a desk logging a mailer holds it for one append, a few milliseconds, while during an import the wait simply expires and the user is told after five seconds instead of facing a frozen window.

For the memo byte, I want to tie the 200 ms to the dBASE engines, which try eleven times with a short pause between tries. I also want to say that the holder keeps the byte only while it stores and flushes one memo. That replaces the argument about hiding a hung program. For the index semaphore, the claim that the wait covers an index rebuild is the wrong reason. The byte and the semaphore record are held only while a program counts itself in or out. The 10 seconds matches the "10 second timeout" the semaphore's message already names, which leaves ample margin for a slow network drive. This is comment-only work with no behaviour change. The message text and the value have to stay in agreement, and the message itself still needs a look to confirm the wording.